On a small screen the mobile document window's toolbar does not fit. Its buttons keep their full default width, so some buttons get clipped or pushed off the edge. Every toolbar button should stay usable and readable. It only needs to be as wide as its own label.

Today, buildToolbar creates each QPushButton through a small lambda with the default size policy and default minimum size. A short label therefore still asks for the style's usual button width, and a row of many buttons is too wide for a narrow window. I want each button's minimum width to follow its visible text. For that, I strip the '&' mnemonic marker before measuring with fontMetrics().horizontalAdvance, and add a little padding for the frame. I also give the buttons a Preferred horizontal and Fixed vertical policy, so the layout can shrink them down to that floor.

The arrow and refresh buttons (m_first, m_prior, m_next, m_last, m_refreshButton) have labels of one or two glyphs. Measuring those would give a width that varies with the font, so I give them one fixed width instead. The label-sized floor fits the text-labelled buttons like the Thai search label better than any fixed size could. A test should open the window in every document mode and check the layout in each state: browse, payment, search, entering, the party and quick-add panels, and the line panels.